Turning audio samples into codes one sample at a time through the nearest-code lookup is slow for whole buffers. I want a bulk conversion of a run of samples that gives exactly the per-sample result, for any length and any output alignment, and never writes past the run.

Right now each sample goes through writer::NearestPwCode. The existing test already pins that mapping: every sample gets the nearest code, and each code's expected sample maps back to itself. I want a bulk encoder, writer::EncodePwCodes, taking an output pointer, a source pointer and a count. It does the work in whole blocks of 64 and then a scalar rest, which is probably much faster. A plain loop over NearestPwCode would be correct but keeps the cost I am trying to remove. Requiring aligned buffers would make the block path simpler, but callers hand over arbitrary positions inside larger buffers, so the encoder has to accept any alignment.

The risky parts are the seams. These are a count of zero, counts below one block, exactly 63, 64 and 65, two blocks minus one, and long runs, all at output offsets from 1 to 67 in steps of three. The test should take sources from the existing samples table and require each output byte to equal NearestPwCode of its source, so both paths must agree byte for byte. It should also put a 0xEE guard byte before and after each run, to catch any write outside the range, including at count zero.